Converting a DT log to KML always reads the log again from its path, even when the caller has already read it. A log that arrives through a pipe can be read only once, so such input cannot be converted. Conversion should also accept a log that was read before.

Today ConvertDtToKml builds a TrackWriter, which reads the grading bounds first. It reports the start, opens the output and adds the line styles. Only then does it call DtTextFile::Read(request.dtPath). The command-line side probably wants to read the log once, perhaps to scan the theme field for the legend, and then convert. A pipe is empty by the time of the second read. I add an overload taking a const DtTextFile& and forward both overloads to one internal ConvertTrack that takes a possibly-null pointer. When the pointer is null it reads into a local std::optional at the same point as now, so the path-only version keeps its order of steps and its errors.

The header needs only a forward declaration of DtTextFile. The test should first convert normally, then read the log and delete both the input and the output files. Converting the already-read log must then produce the same bytes as before. Deleting the input file shows that the path is never opened again.